Today pibench silently ignores any argument except --version and --help, and then runs the benchmark. A bad command line, or a file named on it that cannot be used, should instead end the program with a clear message on standard error and exit status 2. That way scripts and users can tell a mistake from a run.

The stop header only offers the process set-up, stop(code) with its "STOP <code> statement executed" line and status 1, and the interrupt guard. That means main has no way to end cleanly on a usage error. I don't want main calling the os layer directly either, because units must be closed first, as stop does. So I'll declare two entry points beside stop. One exits with a given status after closing the units and writes nothing. The other writes a message plus a line end to standard error and exits with status 2. Both are [[noreturn]] so main can chain its checks without else branches. The error one takes a std::string_view, which needs the <string_view> include here.

The implementation should make exit_with_error go through exit_with_status(2), so that unit closing lives in one place. In main, tests should pin down several cases: an unknown option, a stray argument, --version or --help with extra arguments, and --log with zero or two names. Each must print its message on standard error and exit with 2. A bare run must still run the benchmark.